The row-writer tests can hang forever when a line fault leaves the writer waiting and it never returns. The test run then stalls with no report. Such a case should instead end the test program quickly, with a clear message naming what did not finish.

Today the row-writer tests call WriteRows directly on the test thread. The new line-fault cases are a stray byte mid-frame or in the last row and a stalled board, beside the existing cut-line case. If any of them leaves WriteRows waiting in a loop that never exits, the whole test binary blocks, and no one learns which case stuck. I want a shared helper in the worker test support header. It runs a body on its own thread and waits up to a limit on a condition variable.

A gtest failure is not enough when the limit passes. The thread still touches the test's board, queue and image, so tearing down the fixture would be unsafe. The helper should therefore print the name and limit to stderr, flush, and call _Exit(1). When the body finishes in time, the helper joins the thread normally.

Write should wrap WriteRows with a generous limit, such as 60 seconds. The parameterized fault cases then pin down result codes, frames sent, progress messages and acknowledged rows.